The benchmarks time opening the migration files and carrying user fields across 10000 rows. They do not time the check the delivered question file now goes through before it is put in place, which reads every page and index through a read-only connection. Add a benchmark for that check, so its cost on a realistic file is known.

The benchmark file already builds its fixtures once through files(): the delivered template, the learner's database and the password kPw. Each window-level step then gets its own benchmark at 10000 rows, with millisecond units and three iterations. checkDatabaseIntact now opens its connection read-only and runs the full integrity_check(10) instead of quick_check. The full check also compares every index with its table, so it probably costs noticeably more, and the placing road runs it each time it is taken. I want a figure for it next to BM_CarryUserFields10000. It should use the same shape: Unit(kMillisecond) and Iterations(3) on f.newTemplate.

checkDatabaseIntact throws DbError when it finds damage, or when a journal of an unfinished write sits beside the file. I don't want the benchmark to crash or to report a time for a failed run. So I catch DbError, pass its message to SkipWithError, and stop the loop. Because the connection is read-only, running the check repeatedly cannot change the template, so the other benchmarks that share the fixture keep valid inputs.